When another program sends a print command over DDE, the sender is told it succeeded even if the printer cannot take the job. The job is queued, and it fails later on the viewer's screen. It may also go to some other printer. Such a print should be refused to the sender straight away, with a reason that names the printer trouble, and it should never print anywhere but the printer the user set.

At present, Form_LinkExecute turns the command string into messages and queues each one through QueueDdeMessage. It only fails with kDdeBusy when the queue is full. Form_LinkPoke does the same with a single message. Neither checks whether a print message can actually be printed. The sender gets success, and any failure shows up later when frmView::CarryOutMessage runs the print. I want a check before anything is queued. A message whose parsed printFlag is nonzero should be run past the viewer's print driver, which will report why the command printer cannot take it: no printer set, the printer unreachable, or no such printer. If there is a reason, I answer kDdeNotHandled with "Unable to Start Print Job (" plus the reason. For execute I check every message first and only then queue any of them, so a refused print does not leave half of a multi-message command queued. With no Viewer, the check passes. CarryOutMessage must still guard on its own, since messages can arrive by other routes.

Tests should pin down the error number, the exact description text, that the queued count stays zero, and that no PDF or other printer output appears. They should cover two cases: no printer system, only the PDF printer that nobody chose ("No printer is set"), and a set printer that is missing ("Floor 3: no such printer"), checked through the poke path.